The starter dialog runs its own copy of the busy-state, worker-pumping and drive-removal handling that the suite's other dialogs already share. The starter should follow those same dialog conventions: busy behaviour, closing, and the loss of its own drive. Today it keeps a private, divergent variant.

Right now StarterDialog is a plain struct with its own busy and driveRemoved flags and its own WMAPP_PREPARE message. Its Prepare disables the controls, greys SC_CLOSE, sets the wait cursor, and runs PrepareStart through platform::RunWorkerAndPump. It also handles device removal itself, which is why dbt.h is included. All of this probably duplicates what SuiteDialog offers. So I am making StarterDialog derive from SuiteDialog, keyed to the starter's driveRoot, and replacing the posted message with the Started hook.

The base class needs a DialogState, so StarterState gets a dialogs member. I am also declaring two helpers in the header. RunPreparingThread runs PrepareStart through the dialog's BusyGuard and counts a worker that did not run to its end as a failed start, rather than an unset refusal of 0. FillInstallationList fills the list box from the state. A forward declaration of BusyGuard is enough for the header. Tests should cover that an interrupted worker yields failure, not 0, and that the list is filled from the installations.